Installing send tables copies every field's text into the field: its type, name, nested serializer name, send node and encoder. The flattened serializer already holds these symbol texts, so building a large install spends time and memory on per-field string copies that add nothing. The fields should refer to the install's symbol texts directly. Those texts must stay readable for as long as a serializer from the install is held, even after the send tables are gone. Error messages for bad symbol or field indices must stay exactly as they are today.

Today `Builder::symbol` returns a `std::optional<std::string>` copied out of `flat.symbols`, and `build_field` stores those copies in the `std::string` members of `SerializerField`. Every field of every serializer therefore owns a private copy of texts the symbol table already has. Once a field is built it is cached by field index, so the copying happens once per field. That is still one allocation per long text and several per field. `get_field_metadata` takes the encoder as a `std::optional<std::string_view>` anyway, and the current code builds that view out of the copied string.

My plan is to turn the text members into `std::string_view` and `std::optional<std::string_view>`, and to make the install own the texts. `InstallStore` already holds the fields and serializers and is kept alive by every serializer it hands out. I give it a `symbols` vector and move `flattened.symbols` into it at the top of `SerializerContainer::build`. Moving a vector of strings keeps each string object where it is, so views taken afterwards stay valid, including views into short strings' inline buffers. That is why the views must be taken from `store->symbols` and not from `flat.symbols`, which is empty after the move. I'll note this on the `flat` member. Copying the symbols into the store would defeat the point. A shared pointer to the whole flattened serializer would keep the fields and serializer tables alive for no reason. The serializer name passed to `emplace` stays a `std::string`, because the map key and the serializer own it.

`SerializerField::make` creates standalone fields with no store behind them. For those I allocate a small shared struct holding the three strings, point the views at it, and keep it in a type-erased `owned_texts` member. A `shared_ptr<const void>` keeps the header free of the helper type. Callers that concatenate `var_type` into error text now need an explicit `std::string(...)`. I need to sweep other users of these members for that kind of breakage.

While I'm here, two hot loops get cheaper. In `validate`, each field currently runs five `check_optional_symbol` calls that each build a `Result`. I add a plain boolean precheck that is true when an index is absent, or when it is present and, cast to `size_t`, below the symbol count. A negative index becomes huge under that cast and fails, which matches `check_optional_symbol`, since that rejects both negative and out-of-range indices. When every index passes I skip the checks. Otherwise I fall through to the existing sequence, so the first failing check still names the error. In `build_serializer` I stop clearing and push_back-ing `fields`. It only grows, I write through a raw pointer, and I pass a span of exactly `count` entries. The cached-field test casts the index to `size_t` once, which folds the negative case into the single bound check. The slow path still checks `index < 0` first, so negative indices keep their own message, INT32_MIN included.

Edge cases: a serializer listing the same cached field twice, and then a bad index. Another is a later serializer whose index runs past the end after earlier fields were cached. A third is a field with two faults, where type must win over name and name over encoder.

Tests should pin the exact error strings for these multi-fault cases and for the lowest negative index. They should also build an install inside a scope, drop the tables and container, and read names, types and send nodes through the held serializer. The texts should include a short one and a long one, so both inline and heap strings are covered. `resolve_field_key` should still work through the send node.